The screenshot tests for the README each repeat the same steps: find the docs/screenshots folder, create it, save the PNG, and sometimes check that the picture isn't blank. They also disagree on the environment variable for the extra wide pictures. We want every screenshot test to do this the same way and honour the same variable, so the pictures and the checks stay consistent.

The payment window test builds its own set of colours, sampling every fifth pixel, and expects more than 8 of them. It then chooses the folder by font size. At 9 points it uses the source tree's docs/screenshots. Otherwise it uses TAVIREL_WIDE_SCREENSHOTS. It creates the folder with mkpath and saves zahlung.png. The print tests do the same blank check but sample every seventh pixel. The article and dialog tests read TAVIREL_SCREENSHOT_DIR for their extra pictures, and the e-invoice test saves without any blank check. Because every test carries its own copy, the steps drift apart, and the variable name has already split in two.

I'm putting the shared steps in tests/screenshot.h: ExpectNotBlank, SavePng, ReadmePictures and MorePictures. Every test will use them, and all of them will read TAVIREL_WIDE_SCREENSHOTS. In this file the points test still decides which folder to use. When the more-pictures folder is empty, SavePng should probably do nothing, just as the old empty-folder check did. SavePng still has to create the folder and fail the test if the save fails. The skip message in the dialog test and the header comments need the new variable name. The tests themselves pin down the result: each README picture gets written, and none of those passed to ExpectNotBlank comes out nearly blank.